The reboot part of the StartUp.DeferredActions test is flaky. It checks that pending action 3 replaced the memory cart by comparing the new pointer to the old one, but the allocator can hand back the same address. The test should prove that a fresh cart was made without relying on where it was allocated.

Right now the test saves pstate.memory_cart and then runs process_command with pending_action set to 3. Afterwards it expects the new pointer to differ from the saved one. If the reboot frees the old cart before allocating the new one, the allocator may return the same block, and the test fails even though a new cart was created. Comparing addresses cannot tell "same object" from "new object at the same spot."

Instead I put a marker in the old cart's contents: I set memory_cart->map->rows[0][0] to 9 before the reboot, then expect that cell to be 0 afterwards. This assumes a new cart's map starts zeroed, which I should confirm in the cart allocation code. If it does not, a different marker value or check is needed. The other checks stay as they are: pending_action back to 0, run_mode 2, boot_frame -15, a working cart present, and no null tabs.